Every light-curve view (phase, bins, colour, time, mean curve) opens with the same four-step preamble. It draws the framed rectangle, builds the magnitude value map, stores its scale in SpecYScale, and draws the value ticks. Each view repeats these steps with only its own rectangle, fill, range and tick style changed. Because the steps are copied, the order and the SpecYScale write can drift apart between views. I want one shared way to start a view's frame, so that all views stay consistent. Pixel output and state must not change.

Today DrawPhaseView, DrawBinsView and DrawColourView each call DrawFrame with their own rectangle and fill. Each then calls MakeValueMap over T..B and MagLow..MagHigh, copies map.scale into s.SpecYScale, and calls DrawValueTicks with a view-specific style. The time and mean-curve views do the same, and the mean curve maps MeanMagLow..MeanMagHigh instead. The only differences are data: the frame corners, the fill colour, the tick style, and the low/high range. That makes this a helper taking a small descriptor, not something each view keeps spelling out.

I'll add a helper next to DrawableObservations. It takes a struct with the rectangle, fill and ValueAxisStyle, plus top, bottom, low and high. It does the same four steps in the same order and returns the ValueMap. Top and bottom stay separate parameters because the frame rectangle is inset differently from the map's span in each view. Folding them into the struct would hide that. Bins and colour use the returned map later. The phase view doesn't use it after this point. There the points are placed by PhaseGeometry, which probably rebuilds the same map from state, so the phase view drops the local and I'll note why in a comment. The helper's comment should say it writes SpecYScale, and StepIndex too, since DrawValueTicks probably sets that.

Elsewhere, DeleteOrMark builds a PhaseGeometry on every loop pass. That is wasteful. I'll build it once and rebuild it only after DeleteObservation, because a deletion can move the magnitude range's ends. Each view's arguments need carrying over exactly: the phase view's L - 4, T - 6, B + 6, the bins view's L, T - 4, and so on. A test should render each view before and after the change and compare pixels and SpecYScale. It should also check that band deletion still removes the same observations when a deletion shifts the range.